The start page's user-visible text is built as fixed literals: the "Welcome" title, the Help and About menu captions, and the "Song editing instructions could not be found" message. Translators cannot reach these strings, so the page stays in English even when the rest of the interface is localised. It should offer these strings for translation like the other pages do.

StartPage currently passes QStringLiteral values for the page title given to Page, for the "&Help" menu and "&About" entry created through AddMenu and AddMenuEntry, and for the missing-instructions message handed to SharedHelpEntries. Because they are literals, lupdate never extracts them and no translation can apply. The same conversion is under way in ProfileEditor, SoundListCommands and ProfileChoice, so the start page should follow that pattern and wrap each visible string in tr(). This assumes StartPage has Q_OBJECT, probably through Page; I still need to confirm that so tr() gets the right context.

Object names such as "MainMenu1", "Help1", "About1" and "N1" must stay as plain literals, since they identify widgets and are not shown to users. The ampersand mnemonics stay inside the translatable text so translators can move them. The shorter tr() call changes line wrapping around aboutEntry, which is only cosmetic. A test should check that the captions and window title look the same under the default locale and that lookup by object name still finds the menus and actions.